Several test files each carry their own private readFile and writeFile helpers. The copies have drifted apart: one creates missing parent directories and returns a success flag, another asserts inside itself and returns nothing. The tests should share one consistent way of reading and writing fixture files.

In this registry test file, readFile returns the whole contents, or an empty QByteArray if the open fails. writeFile first creates the parent directory with QDir().mkpath and then returns true only if the open succeeds and the full byte count is written. The record store test has its own copies. Its writeFile returns void and checks the open and the write count with QVERIFY and QCOMPARE. Those macros only return from the helper itself, so a failed write does not stop the calling test. I want one shared header in support, next to FileSizeLimit and TestEnvironment. I'll pull its functions in here with using declarations, so the existing calls stay unqualified and unchanged.

The shared writeFile should return bool, the same as the version here. That moves the assertion to the caller. Every record store call then has to become QVERIFY(writeFile(...)), which also makes a failure stop that test. I'll keep the mkpath step. This file probably relies on it, and it does no harm where the directory already exists. storedNames and expectedEntry stay local because they are specific to this file. I'll still check whether other test files define their own copies.